Several icode unit-test fixtures each copy the same long sequence that resets global IR state before a test and tears it down after, plus the same few lines that turn assembled icode text into a readable temporary file. The copies can drift, and a reset step added to one fixture may be missed in another. Every fixture should build and drop the world the same way, with the logic kept in one place.

Today this InMemory fixture's SetUp resets switches, symbol state, the node environment, the type world and the option registry. It then makes a fresh ir::TYPE_PKG and calls icode::install_reading_environment. TearDown clears functions_ and program_, then undoes that state: it resets symbols and nodes, installs empty ir::TypeQueries, drops the package, and resets the type world and switches. stream_of assembles text into a tmpfile and rewinds it. The reader-client, writer-client and shared icode_test_support fixtures carry near-identical copies. I will move all three pieces into shared helpers in support/ir_world.h and point every fixture at them.

The order inside teardown matters. Type queries are cleared before the package is released, and the type world is reset after. So the shared drop helper takes package_ by reference and keeps that sequence. Each fixture still clears its own functions_, program_, reader_ and writer_ before calling it, because those objects may refer into the package. Per-fixture extras, such as WriterClient's listing and info streams, stay local. The existing tests are the check: they should pass unchanged, run in any order, with no state leaking between them.